When a CSV file being imported has a quoted cell that never closes, everything from that quote to the end of the file is read as one cell. All the rows after it collapse into one mangled question. An unclosed quote should be treated as an ordinary character instead. The following lines then stay separate rows with correct line numbers, and well-formed quoted cells spanning several lines still work.

Today enregistrements_csv sets entreGuillemets when a quote opens an otherwise blank cell. From then on it appends every character, newlines included, to champ until a closing quote appears. If none ever comes, the loop simply ends at texte.size() while still inside quotes, and the rest of the file has been swallowed into one field. The cause is that an opening quote is trusted without ever checking that it closes. I can't know that at the opening point without scanning ahead. So I record the state at the moment of opening: position, courant, champ, ligne and debut. If the loop reaches the end still in quotes, I rewind to that position, mark it as literal, and reparse with that quote taken as a plain character.

I only want this rewind to happen once, so the cost stays bounded. If a later quote after the rewind also never closes, it stays unclosed; I stop once litteral is set. The opening-quote branch must skip the index equal to litteral, or the rewind would reopen the same quote and swallow the rest of the file again. The test should pin down three things. A properly closed multi-line cell still parses as one field. An unclosed cell keeps its leading quote in the question text. The next row keeps its own line number. A lone quote at the very end should still yield the expected number of records.